The database builder cannot yet produce rows left behind by an earlier version of a table. These are rows on pages the table's usage map no longer lists but that still carry the table as owner and stay in use. Real files from the desktop product contain such pages until compaction. We need generated files with them so salvage and the checker can be tested against them. The share of stale rows should be settable and reported.

The header describes each row's fate with RowFate: live, deleted or moved. BuildStats counts live, deleted and moved rows, free pages and orphaned long values. Nothing models a row that stayed on a page after its table was emptied or rewritten. That is the case salvage now has to tell apart from real lost rows.

I am adding a fourth fate, kStale, and I am documenting its exact meaning in the header. The page drops out of the table's usage map. It keeps its owner and stays in use in the global map. The row keeps its bytes and long values, and no index names it. Stale rows share pages only with each other. A mixed page would either be listed in the map or drop live rows, so the builder needs a separate open page for them. That page is flushed without going into data_pages.

BuildStats gets two new counts: stale_rows and stale_pages. The pages count matters because the checker should report exactly that many leaked pages. Stale rows must also not count toward live rows or the table's row count. A test with a small stale share should pin this down. The file should stay sound. The checker's row total should equal live_rows. leaked_pages should equal stale_pages.